When text is found in the report preview, the inverted highlight shows up in the wrong places. The thumbnail strip marks a page that has nothing to do with the search, and any other open preview also marks the hit on its own pages. Only the preview that ran the search should mark the hit. Its thumbnail strip should mark the same page as its main view.

Right now DrawPage highlights the found text whenever the shared rpTextSearch() state says TextFound and the page index equals this workspace's own FLastFoundPage. That state is global, but FLastFoundPage is per workspace. Init only resets FLastFoundPage on the main FWorkspace, so the thumbnail probably keeps its default of 0 and marks page 0 after every hit. Every other live preview also paints a mark, using its own stale page number. I move the decision into a small ShowsFoundText check. The shared state records which workspace found the text, in a FoundIn pointer. A thumbnail defers to its preview's main Workspace() and that workspace's FLastFoundPage. When FPreview is null it falls back to itself.

I could instead copy the found page into the thumbnail on each step. That duplicates state, and the copy can drift from the main view. Because search now lives in the workspace, holding a recorded page through a unique_ptr to a forward-declared TrpPageTextRecording, the destructor must be defined where that type is complete. The search step has to set FoundIn, and a reset has to clear it. Tests should search in one of two previews and check that the other draws no mark. They should also check that the thumbnail marks the main view's page, and that nothing is marked after Init.